Tolvan can only find the add-in's data folder (library, workshop, readme and similar files) beside the executable, either in "data" or in the executable's own folder. Installed copies never find their data. Users also have no way to point Tolvan at another folder, such as a copy to experiment on. A folder the user names but that is missing should stop start-up with a clear message.

Today App::Path falls back to defaultPath, which checks for a "data" folder beside the executable and otherwise uses the executable's folder. That works in the build tree but not in an installed layout, and nothing lets the user choose. I want the default search order stated in one place, PathCandidates: "data" beside the executable, then "../share/tolvan/addin" relative to it, cleaned up. defaultPath can loop over that list, and the help text can print the same paths, so the two never drift apart.

Choosing a folder belongs with Path, not in main. choosePath takes the command-line option before the environment variable. A named folder that does not exist is fatal, because silently falling back would send workshop saves to the wrong place. When no candidate exists, the program should only warn, since the executable's folder is still the fallback. main needs the --addin option, needs to read TOLVAN_ADDIN, and must act on PathChoice. Tests should pin down the precedence, the fatal case, and that a named folder becomes an absolute path ending in a slash.